The forwarding code between nodes handles two separate things in one source file. One is sending FORWARD lines to next hops over connections the loop drives without waiting. The other is checking and taking in the FORWARD lines other nodes send here. The file carries the includes of both sides, including many irc headers that only the receiving side needs, and the header mixes the declarations together. I want the sending and receiving sides kept apart, so each can be read and changed on its own. Behaviour must not change.

At present one source file holds the whole of forwarding. It has the sending side: the FMT_FORWARD format, the connect limit, the retry of unconfirmed lines in afterWait and askAgain, and forwardAnswer. It also has the receiving side: canHandOn, isListedNode, isFirstWordForward, isSenderWord, messageKeyword and readForward, which check an incoming FORWARD line word by word. Because of the receiving side, the file pulls in cstring and a set of irc headers (channels, dispatch, member_notices, messages, profile, registration), and it keeps FMT_FORWARD_TRACE. The header interleaves the declarations: readNodeId, takeForwardLine and isNodeAddress sit between forwardAnswer and the held-for-hops functions.

I'll split the file in two. The sending part becomes forward_send.cpp, which keeps only what sending needs. That probably includes client_profile.h and names.h from core in place of the irc headers. The receiving functions and their trace format move into forward_receive.cpp. I'll keep a single header rather than add a second one, because callers include it for both halves and the split is internal. Inside the header I'll group the declarations under a "Sending" heading and a "Receiving" heading, each naming its file, and extend the top comment to match. The signatures and comments stay exactly as they are.

Still to check: the build lists need the new source file. Any anonymous-namespace helper that both halves use needs to be declared in the header, not kept file-local. Tests should show that a FORWARD line is still accepted or refused as before and that outgoing forwarding and retries still behave as before. The existing tests should pass unchanged.